The same conversion from a calendar day to a bound MySQL date is written out by hand in several places: the run bookkeeping, the sample insert code and the re-dating upgrade. If one copy is ever fixed or changed, the others can drift from it. One shared conversion is wanted so stored dates always agree.

In this file, runs_add turns d.date into a MYSQL_TIME through a file-local date_of. It builds a year_month_day, copies year, month and day into a zeroed MYSQL_TIME, and marks it MYSQL_TIMESTAMP_DATE. The samples code already has an identical to_mysql_date, but it sits in an anonymous namespace there. The upgrade code repeats the same body inline in date_again. The sample_runs rows this file builds and the samples rows get their dates from separate copies, and nothing forces those copies to match.

I'll move to_mysql_date into the tqmanage namespace in samples.cpp and declare it in the shared header. Then I'll drop date_of here and call to_mysql_date from runs_add. I'll keep same_date local, since only this file uses it. Behaviour should stay the same. A test should check that a run's sample_date still equals its samples' sample_date, including across a month or year boundary.